The export tool writes CSV as raw UTF-8 with no marker at the start. Spreadsheet programs often don't treat such a file as UTF-8, so names and messages with non-ASCII characters show up garbled when someone opens the export. Users need a way to ask for a CSV that begins with a UTF-8 byte order mark, as a `--bom` option, so spreadsheets read it correctly. The default output must stay as it is. Since JSON has no byte order mark, asking for both JSON and the mark should be refused as a usage error. The usage and help text should cover this.

Today `put_csv_start` writes the quoted header row, `csv_header`, plus `received_header` when `chosen.received` is set, and then CRLF. It does this before any record is read, and nothing comes before the header. `parse_options` recognises `--json`, `--received` and `--help`, accepts a single path or `-`, and returns false for anything else. A bad command line apparently ends with status 2 and no output. The byte order mark belongs to the very start of the file, and `put_csv_start` already owns the start. So the cleanest place for it is there: write the mark first, then the header, when a new `bom` field in `options` is set.

I keep it opt-in rather than making it the default. Existing users and scripts that compare or parse the CSV would suddenly see three extra bytes before `"name"`, and many tools outside spreadsheets dislike a byte order mark. It fits as a new `--bom` branch in the argument loop, next to `--json`.

For `--json` together with `--bom`, I could silently ignore the mark, but that hides a mistake the user made. JSON has no byte order mark, so the combination is a usage error. `parse_options` already signals that by returning false, so at the end it returns false when both are set rather than true. The usage line and the help text both show `--json | --bom`. The help entry says the mark is for spreadsheets and is not allowed with `--json`. The mark's bytes live in a named constant with a comment, not inline, so `put_csv_start` reads plainly.

One thing still needs a look: the buffer that `put_csv_start` writes into must have room for three more bytes than before. How that buffer is sized for the CSV start is not obvious from here, so I'll check it. Tests should pin down two cases. First, `--bom -` on a log gives output that starts with the three mark bytes immediately followed by `"name"`. Second, `--json --bom` exits with status 2 and writes nothing. The existing cases without the option keep showing output that begins directly with the header.